The preview window tests spend a whole test, with its own window setup, on how a capture larger than the preview area is reduced, while a separate test shows a tiny 40x40 capture only to check where the fixed controls stand. The two should become one test: the reduction and colour-table checks keep their exact tolerances, and the layout checks then run against the window as a reduced capture leaves it. That makes sure the fixed controls stay put when a capture is scaled down, and drops one window setup from the suite.

Right now CapturesAreShownOneToOneOnlyWhenTheyFit builds the form through the fixture and shows two random RGB32 captures. One is nine times the area's width, the other has an odd two-and-a-half by three ratio. For each it checks that bScaled is set, that the drawing palette is visible, that picPreview sits at the geometry placeCapture computes, that the committed image matches Qt's smooth scaling within one step per channel, and that no stored pixel is translucent. It then shows an 8-bit indexed capture of twice the area, filled with one table colour, and expects an exactly flat result. FixedControlsStandWhereTheyBelong builds its own form, shows test::testScreen(40, 40), and checks txtDummy, the buttons below the area, the window height and the palette rows.

The layout test's tiny capture fits the area, so the fixed controls are only ever checked on an unscaled preview. Whether they stay where they belong after a reduced capture is not tested directly, and the reduction test never checks where the controls stand. Putting the two together closes that gap. It also probably saves a window setup, since each TEST_F gets a fresh frmMain from the fixture.

I move the whole body of the reduction test, unchanged, to the front of FixedControlsStandWhereTheyBelong, in place of the 40x40 capture. I keep the loop, the SCOPED_TRACE on the width, the worst-channel comparison with its limit of 1, and the indexed-capture check that ends with differingPixels equal to zero. Then the existing layout assertions run as before. The last capture shown is the indexed one at twice the area, so the controls are checked in a scaled state. I considered keeping both tests and adding a layout assertion to the reduction test, but that duplicates the layout checks. I also considered only swapping the 40x40 screen for a large capture, but that gives up nothing to merge, and the old test would still stand on its own.

One edge case matters. The layout checks call areaSize() again and read the window height. Showing large captures must not resize the window or move the area, and the comment's claim that the window keeps the size it is laid out for is exactly what these assertions pin down. If showing a reduced capture did disturb the layout, the merged test would now catch it, which is the point. The random fill still stands where RGB32 leaves alpha undefined, so storedTranslucentPixels keeps checking that the alpha byte is not carried through.

The comment has to merge as well. I join the old reduction description with the layout description into one block. I keep the cross-references to PreviewLayout, PreviewHost and PixelateOnAReducedPreview, but in their shortened "..." form, and I keep the 1280x800-at-scale-2 (544x340) note. The separate test and its comment go away. Nothing else in the file refers to the removed test name, though any other mention of it elsewhere in the project still needs a look.

The merged test should pin down the reduction accuracy and placement for both ratios, palette visibility and bScaled. It should also cover colour-table reading for an 8-bit capture, and then that txtDummy stays above the visible top, that the buttons sit below the area, and that the window's fixed size and the palette's row layout hold after a reduced capture.